The fake audio engine used in our tests remembers which device was last selected, but nothing depends on that value. It clutters the fake and suggests an assertion that no test makes. SelectDevice should behave like the fake's other device methods: record the call and return success or failure.

Today the fake's SelectDevice records the call and returns 1 when the device index is not known. Otherwise it stores the index in the public selectedDevice member, which starts at -1, and returns 0. As far as I can tell, tests check the recorded call log rather than that member. The stored value is state that adds nothing. It also makes SelectDevice look different from DeviceName, which is a single expression: record the call, then pick a result with known(d).

I will drop the member and write SelectDevice in the same comma-expression form as DeviceName. It returns 0 for a known device and 1 otherwise, so the return values and the recorded "SelectDevice" entry stay the same. I still need to search the tests for any reads of selectedDevice, because those would stop compiling and would have to assert on the calls log instead. No new test is needed. The existing ones should still pass unchanged, and they fix both return codes and the recorded call.